Several assertions in the plant-link tests pack four or five unrelated checks into one tuple comparison. Examples are the per-frame checks on seq, M-VALUE, time and retain, the identity fields, the dialog's initial controls and the table of password/TLS cases. When one element is wrong, gtest prints two whole tuples and the reader has to hunt for the field that differs. Loop iterations are labelled only by an index, or not labelled at all. The tests should say in words which field of which frame or which case failed and what it means. What they check must stay the same.

Right now the frame loop builds a tuple of m["seq"].toInteger(), m["M-VALUE"].toInt(), whether m["time"] ends in 'Z', and frames[i].retain. It compares that against an expected tuple and streams only the index i. If one frame breaks the sequence, the failure shows two four-element tuples and the number i. The identity block does the same with serial, firmware_no, pixel_count and firmware. The dialog test bundles panel visibility, the enabled flag, broker, port and state text. The password/TLS table carries no label per row, so a failing row can only be told apart by its expected state string.

The cause is the tuple form itself. It turns separate facts into one comparison, and gtest has no names for tuple members. I could write a custom printer or a matcher such as AllOf with Field. That would be heavier than the problem, and the objects are QJsonObject lookups, not structs. The simpler way is one EXPECT per fact, each with a short message where the meaning isn't obvious from the expression: "numbered without a gap" for seq, "measurements are not retained" for retain, and "off until the operator switches it on" for the enabled checkbox. For the UTC check I print the actual time string so a wrong format is visible. Since EXPECT keeps going after a failure, every wrong field is reported, not only the first tuple mismatch.

For loops, SCOPED_TRACE is the right tool. It tags every failure inside the body without repeating "<< i" on each line. In the frame loop that becomes "frame " plus the index. For the cases table I add a name member to Case as the first field and trace it. The names describe the scenario: right password and CA, wrong password, broker not signed by our CA, password file missing. The aggregate initialisers have to gain that leading string, and I keep the other fields in the same order.

There are some edge cases in the types. seqBefore + i + 1 must still be cast to qint64 to match toInteger(). M_VALUE keeps the int{} brace so narrowing stays explicit. For the firmware field I compare a std::string against szFirmwareVersion directly. gtest's EXPECT_EQ should find operator== between std::string and a char array, so the std::string wrapper is no longer needed on the right. Likewise GetCtrlString against a string literal works if it returns std::string, which the old tuple's expected std::string("127.0.0.1") suggests. PixelCount() against toInt() may hit a signed/unsigned comparison if PixelCount returns an unsigned type. I should check its return type before relying on that.

Only some tuples get split. The status pair and the parameters tuple carry two or three closely related values. I may leave those for now, since readability there is acceptable. The same treatment is going on in the calibration, frame display and identification tests, so the style should stay consistent: one expectation per fact, a trace per loop iteration, and notes only where they explain intent.

No behaviour of the code under test changes, so the test run should pass exactly as before. What the tests pin down stays the same: gap-free seq numbering from seqBefore, the M-VALUE per frame, UTC time, no retain flag on measurements, the identity values against hwinfo and szFirmwareVersion, the dialog's defaults (127.0.0.1, port 1883, "MQTT: off"), and each connection case's state text. The only difference is how clearly a failure is reported.